Each recovery-file update in the recovery keeper re-encodes the whole game state, notes included. With large note sets that is expensive, and the recovery file runs to many megabytes. Typing, scrolling or planning a route changes almost nothing, yet every such change pays the full cost again. Updates after these small edits should be cheap, and the file must still be replaced in one step so that a killed process always leaves either the old file or the new one whole.

Today `RecoveryKeeper::update` calls `encodeRecovery` on the captured state and passes the bytes to its own static `writeAtomically`. That function opens a `.part` file with Truncate, writes, closes, and `std::rename`s it over the target. So every change re-encodes all the notes and frees and re-allocates the temporary file's pages. I want the notes encoded once per notes revision. A `RecoveryWriter` member would cache the notes lines from a default-view encoding, along with the offset where they start. It would then write three pieces: the header lines for the current place, the cached lines, and a trailer whose game-state length is the header size plus the lines size. Atomic writing moves next to the encoding as a free `writeAtomically` taking an initializer_list of byte views. It overwrites the temporary file in place and resizes it at the end instead of truncating first. Where `RENAME_EXCHANGE` exists it swaps the names, so the old file becomes the next temporary. That means the keeper must now also remove `temporaryFileName(m_fileName)` when the state matches the baseline again, or a stale 12 MB file stays behind. The header comment loses its atomicity paragraph, and the keeper includes `recoveryfile.h` from its header.

Tests should check that a writer reused with a new place and changed box texts produces exactly what `encodeRecovery` gives. The restore test should write its file through `RecoveryWriter` instead of the removed static.